Upload progress skips most percents. libcurl reports progress once per send buffer, and that buffer is fixed at 2 MiB. A 10 MiB archive therefore shows only a handful of "Uploading: P%" lines, and a small form can jump straight from nothing to the completion line. Every whole percent from 1 to 99 should appear once, in order, whatever the form size, followed by the completion line once. A report that goes backwards should show nothing. Large archives must still upload at full link speed.

Today `nextUploadProgressLine` turns one libcurl report into at most one line. It computes the whole percent of `uploaded` over `total` and returns nothing if that percent equals `context.lastPercent` and is below complete. Otherwise it returns one line. Any percents passed between two reports are lost. The equality test also means a report whose percent drops below the last one would print again. `sendForm` sets `CURLOPT_UPLOAD_BUFFERSIZE` to the fixed `kSendBufferSize` of 2 MiB. libcurl reports about once per buffer, so a 10 MiB form gets only about five reports.

There are two causes, and I want to fix both. First, the progress stage has to emit every percent a report passes. It should return a vector of lines, `nextUploadProgressLines`, and each line should carry the byte count at which that percent was reached, not the report's count. Otherwise a jump from 1% to 3% would print 2% with 3%'s bytes. The comparison becomes `percent <= context.lastPercent`, so a backwards report shows nothing. When a report reaches 100 or more, the remaining percents up to 99 come first, then the completion line, still guarded by `completionShown`.

Second, filling in percents alone would make the lines burst out together on a coarse upload. I also size the send buffer so that a real report lands in every percent. The obvious alternative, a smaller fixed buffer, would slow multi-GiB archives, which is why the 2 MiB value exists. So I add `uploadSendBufferSize(formBytes)`. It gives a hundredth of the form, clamped between `kSmallestSendBufferSize` (16 KiB, libcurl's minimum) and `kLargestSendBufferSize` (2 MiB). The clamping has to happen in 64-bit before narrowing to long, so that `INT64_MAX` yields the largest size. `sendForm` has to add up `formBytes`: the file sizes from `openPartFile` plus the lengths of the text values. That sum is smaller than the total libcurl sees, because of boundaries and headers, and that errs on the right side. Small forms still hit the 16 KiB floor, and the fill-in logic covers them.

A few edge cases need care. An unknown total (`total <= 0`) shows nothing. Zero percent is never shown. The MB formatting rule is unchanged: whole MiB above 1 MiB, otherwise two decimals. The header comment and the stage overview need rewording to say "one line per whole percent". The callback's doc also needs to refer to the new function.

The tests need reworking. The `progressLines` helper collects every line from each report. The table of small cases checks only the count and the last line, because a jump now produces many lines. The "repeated percent" case moves to 10, 11, 19 of 1000 so that it yields exactly one 1% line. A backwards case should leave three lines. A jump past 100 gives 100 lines ending in completion. One explicit check confirms that 10000 then 31000 of 1000000 yields 1%, 2% and 3% with 0.01, 0.02 and 0.03 MB. A coarse-report test over several totals and step sizes asserts exactly 100 lines, with percents 1 to 99 in order and then completion. The callback test now sends 5 of 200 and expects the 1% and 2% lines. After cancel, it still expects no more lines.

For the new buffer function, I test an empty form, a 1,000,000-byte form, 10 MiB, 100 MiB, 512 MiB and `INT64_MAX` against the bounds. Finally, a multipart test posts a 10 MiB archive and a 40000-byte one through the real libcurl path and asserts the same 100 ordered lines. That pins down the buffer sizing and the fill-in working together.